In network mode, someone can open an address for editing while another program on the network changes and saves that same address. When the first user then saves, their edit should not silently overwrite the other program's change. The save should stop and ask. Cancel should leave the user's typed values in place. No should replace them with the other program's values. A save made after that should go through without asking again. This flow needs a test so that it cannot quietly regress.

In network mode the address editor writes into a shared table under a lock file. The risk is a lost update: our copy was read before another program posted its change, so a plain save would overwrite that change. Tests for the address child already cover category renames made elsewhere. Nothing covers this conflict, where another process changes the very record open in the editor. Simulating it inside one process would not be honest, because the lock and table code has to see a real second writer.

So the test forks. The child opens its own TVolgaTable on the address file and takes the shared-table write path through TTableLocks::WriteSharedTable, using the same lock file and the same kEditorSavePoll interval as the editor. Inside it, the child locates the record by its Number code and posts "Alfa theirs". The child leaves through _exit so that gtest and static teardown do not run a second time in the forked copy. It catches every exception and turns it into exit code 1, and the parent checks for a clean exit before going on. This means <sys/wait.h> and <unistd.h> have to be included. Before the fork, the parent has already opened the editor and typed "Alfa mine" into ShEdit1. The conflict therefore happens after the editor has read the record.

The test pins down the three steps in order. With IDCANCEL, the editor stays open, the copy still reads "Alfa mine", and the file holds "Alfa theirs" next to "My Firm". Cancel must write nothing. With IDNO, the editor stays open and the copy now shows "Alfa theirs". It has reloaded from the file instead of writing. I also count message boxes. After two saves there should be exactly two boxes, which shows each save asked once and nothing else popped up.

The last step is the easiest to get wrong. After No, the editor has adopted the other program's record as its new baseline. Typing "Alfa agreed" and saving should then raise no question: the box count stays at two, the editor closes, and the file reads "Alfa agreed", "My Firm". If the baseline were not refreshed, the editor would ask forever. If it were refreshed too eagerly, the Cancel step would already have lost the conflict. Finally, the table lock must be released afterwards, which I check with ProgramLocks().TableLockHeld().

One wrinkle remains. NetworkMode is reset to false only at the end, so a failing ASSERT would leave it on. The fixture's teardown probably needs a look to see whether it restores program state anyway. The change itself is test-only. Whether the editor already behaves this way, or the save path needs work elsewhere, is for this test to reveal.